The poll command can report success when no unit is actually connected. Any received answer counts toward success, even one that arrived late or did not leave a unit connected. The result is a table showing every unit as DISCONNECT together with a success exit status. The exit status should agree with the table: success only when at least one unit ends up connected, and otherwise the usual "no unit answered" failure.

RunPoll sends a PTN_CONNECT request to each unit in kAllUnits. It bails out on RSP_COMM_ERROR, feeds the result into zApplyConnectResult and records connected per row. Separately, it sets anyAnswer whenever Received(*a) holds, and the final return is based on that flag. Those two facts can diverge. An answer that Received accepts may still leave the unit not connected, for example a late answer or one whose command_ptn or result does not confirm the connect. A late answer is really nobody's answer on the link. So the table can say DISCONNECT for all five rows while the command exits kDone.

I'll drop anyAnswer and derive success from the same connected array that fills the status rows. I'll compute it in the loop that builds status, so the printed table and the exit code share one source. That is better than tightening the Received check. It keeps zApplyConnectResult as the single authority on what counts as connected. I'll leave a comment explaining that only an in-exchange answer connects a unit. A test should pin down that an answer which does not connect any unit leads to NoneAnswered, and that a single connected unit yields kDone.